The skinned window's layered redraw is too expensive under heavy progress updates. Every redraw request triggers a full-window composition immediately, and progress reporting can send hundreds of these a second. The UI thread spends its time recomposing frames nobody can see, and the window becomes sluggish. Redraws should be paced to a rate that still looks smooth for a progress bar, about 25 frames a second. The latest requested state must still end up on screen once the requests stop arriving.

Right now HandleMessage answers every UM_LAYERED_REDRAW by calling UpdateLayered with the percent carried in lparam. Each call composites the whole window. When progress posts these messages in a burst, the queue fills with redundant requests and each one is drawn in turn. Nothing collapses the queued requests and nothing limits the rate, so the cost grows with how often progress reports.

I want two layers of coalescing. First, on handling a request, I drain any further UM_LAYERED_REDRAW messages already queued for this hwnd with PeekMessageW and PM_REMOVE, keeping only the last lParam, since the earlier ones would show the same elements. Second, I pace frames with GetTickCount, allowing at most one every 40 ms. If a request arrives inside that interval, I record the percent, set a flag, and start a one-shot timer for the remaining time. Requests that arrive while the flag is set only update the held percent. When the timer fires, I kill it, clear the flag, stamp the frame time and draw the held percent, so the final state is never dropped. I chose a timer over simply skipping early frames because skipping would leave the last progress value undrawn. Unsigned DWORD subtraction keeps GetTickCount wraparound harmless.

This needs a new timer id next to the existing ones in the messages header, and new members for the last frame time, the held flag and the held percent, defaulting to 100. OnTimer has to handle the new id before the tick and opening branches. A test should pin down three things: a burst of requests yields at most one composition per interval, the last percent is the one drawn, and a single isolated request still draws immediately.